The simulator accepts any finite number of seconds for --duration and for the AT_S part of --restart, with no upper limit. A huge value is parsed without complaint, yet the run's time is counted in nanoseconds in 64 bits, so the run could end up with a stop or restart time that makes no sense. Both values should be capped at a limit far beyond any real run, around 31 years. Out-of-range input should be rejected with an error, and the help text and error messages for both options should state the accepted range.

Right now parseRestart reads the seconds before the colon with parseNumber(text, 0, HUGE_VAL, ...). The --duration entry in optionTable does the same, parseNumber(v, 0, HUGE_VAL, &o->duration), and additionally requires a result above 0. So the only upper check is whatever parseNumber does with HUGE_VAL, probably just a rejection of infinity or non-finite input. A value like 1e300 passes. The simulator later turns these seconds into nanosecond times, and that conversion can't hold such a number. I still need to check exactly where that happens, but the cap belongs at the parse step either way.

I'll define one constant, kMaxSeconds = 1e9, next to kMaxDownMs. Both callers use it in place of HUGE_VAL, so the two limits can't drift apart. 1e9 seconds is about 31 years, which is effectively unbounded for a simulation run. Times 1e9 to get nanoseconds gives 1e18, which is under the signed 64-bit maximum of about 9.2e18. That leaves room to add an offset or a downtime of up to kMaxDownMs without overflowing. I'll write a short comment saying this so the reason for the number stays with it. I could clamp silently instead, but rejecting the value matches how every other option here behaves. It also means the user never gets a run that differs from what they asked for.

The bounds at each edge matter. The lower bound for --restart stays at 0 seconds, so a restart at the very start is still allowed. --duration keeps its strict "> 0" check. At the top, 1e9 itself should be accepted, on the assumption that parseNumber's max is inclusive like its other uses. The downtime part is unchanged: 0 to kMaxDownMs, with 0 rejected.

Both option entries have a help string and an "expected" string that the error message uses. I'll rewrite them to give the ranges: "more than 0 and at most 1e9" for --duration, and "seconds from 0 to 1e9 and milliseconds from 1 to 600000" for --restart. I'll also fold "1 to 600000" into the --restart help text. Tests should check that 1e9 is accepted and 1.000001e9 is rejected for both options, that 0 is still refused for --duration and still accepted as a restart time, and that the error names the new range.